The child lock toolbar button only refreshes its locked/unlocked look when it is itself clicked. When the lock's state changes elsewhere, such as through the settings dialog's password change, the button keeps showing the old state until something refreshes it by hand. The button should always show the lock's real state, and any such change should be announced so other views can follow it too.

Right now TChildLockButton::Clicked unlocks or activates the lock, calls ShowState directly, and then sends kNotifyChildLock through the hub. Apart from the constructor, nothing else calls ShowState, so a change made from the settings dialog leaves the button stale. The header's comment on ShowState already expects callers elsewhere to refresh it, and that duty gets forgotten. It is cleaner for the button to subscribe to kNotifyChildLock in its constructor with MethodHandler and OnChildLock, and to refresh on every notification. Its own click then needs no direct ShowState, because the Notify it already sends brings it back through the handler. The button needs a destructor that removes the same handler and this pointer from the hub, or the hub keeps a dangling subscriber once the button is gone.

For the settings dialog I add a helper, ChangeChildLockPassword. It runs the password change with a dialog asker over the owner window and notifies only when Active() actually flips, so a cancelled or state-neutral change sends nothing. The settings dialog's caller probably still needs to switch to this helper. A test should check two things: that a Notify from outside updates the button's checked state, icon and tooltip, and that the helper notifies exactly when the active state changes.